Right-clicking the empty diagram area in the modeler window should show the same popup menu as the menu button, and the grey canvas background belongs to the canvas itself. Today the main window sets up both, so the canvas can't be reused or tested on its own. This matters because the canvas now needs to manage its own background handling, including exports.

Right now TfModelerWin::buildCentre creates the ModelCanvas and then reaches into it. It sets a QColor(192, 192, 192) background brush and switches the context menu policy to Qt::CustomContextMenu. Then connectHandlers hooks customContextMenuRequested to a lambda that pops m_popup up at the viewport-mapped global position. So the canvas only behaves properly when this window has wired it up. Any right-click on the canvas goes through that one signal, with no way for the canvas to tell a background click from a click on a table item. I'd rather the canvas own its background look and decide when to show a background menu.

My plan is to give ModelCanvas a setBackgroundMenu taking a QMenu pointer, and call it at the end of buildMenus, once m_popup is populated and handed to m_menuButton. That lets me drop the brush, the policy and the lambda here. The canvas then needs to set its own brush and open the menu from its context-menu handling, which I still have to write and check, including mapping the position correctly. The new test exports the diagram as PNG and SVG, with the extension added to a bare name. The export, and probably the background colour in the image, should come from the canvas rather than window-level setup.